The free-space check for a run estimates the room it needs once, before any copy starts. It cannot follow the run file by file, and it counts byte lengths rather than the whole clusters a file really takes on the disk. I want to ask, copy by copy, whether the next file still fits, counting a replaced file's space as free only once its overwrite is truly finished, and to start the count again from a fresh free-space figure.

Today RoomNeeded walks the planned copies with a heldAtOnce window and returns the most room the run ever needs. That is one answer for the whole plan. It cannot say, as the run goes, which copy is the first that no longer fits, so one large file can sink the whole run. Files also occupy whole clusters, so byte lengths probably understate what the disk really gives up. I'll add InClusters, which rounds a length up to the cluster size. It returns 0 for an empty or unreadable length and the length unchanged when the cluster size is unknown (zero or less).

I'll add a small RoomLeft accumulator next to RoomNeeded. It keeps the same rule: a replaced file's old space frees only when the copy held positions back is taken. Take adds the copy's length, clamping -1 to 0, and frees replaced_[j - held]. It refuses when written minus freed exceeds free, so an exact fit passes. A refusal changes no state, so the caller can skip that file and try the next one. held is at least 1. Restart clears the history for a new free figure. Tests should pin the cluster rounding, the exact-fit boundary, the delayed freeing, a refused Take leaving the state intact, and Restart.